Several store tests each carry their own copy of the code that writes users straight into the store, the way another program or a bulk import would. Each copy binds the same thirteen column values to the raw insert statement in the same order. That order is fragile: any change to the users table means finding and fixing every copy, and they already differ in small ways. The tests should build users with one shared test-support facility, and only say the name, the description and, where it matters, whether the user is disabled.

Today this test's `insertUsers` first calls `store.users()` so the store exists. It then opens an inspection connection, starts a write `Transaction`, prepares `kInsertUser`, and for each name binds a list of thirteen `SqlValue`s in order: name, `NameKey`, `NameSkeleton`, the literal "u", a description, an empty string, three zeros, a one, a date string, a zero and an empty string. It steps, resets and finally commits. The same block appears with small variations in other tests, so the cause is plain duplication tied to column order.

I am moving the whole loop into the test-support module as `InsertUsers`, which takes a list of `DirectUser` records (name, description, and `disabled`, which defaults to false). The helper calls `store.users()` itself, so callers no longer need to remember it. One caller stores `i % 3 == 0` as the disabled flag, which is why the flag is a field and not a fixed zero. Here each name becomes a record whose description is "描述 " plus the name, and the default leaves the disabled column at 0, as it is now. The `store_sql.h` and `user_name.h` includes are no longer needed in this file. I am also reflowing a `count_if` lambda onto fewer lines; that is formatting only.

One thing does change: this file wrote the date as "2026-01-01", but the shared helper writes "2026-01-01 08:00:00". These tests probably do not look at that column, but I should check before relying on it. The existing checks should pass unchanged, and that is the test: the counts between ids, the sorting and the paging over the inserted users should come out the same.